When a client sends several writing tool calls (add_note, set_reminder and the like) without waiting for each answer, the server saves the library once per call. Every save locks, merges, syncs and renames the file, so a burst of edits costs one full save each. Calls that arrive together should be carried by a single save. Each should still be answered only once its change is on disk, and answers must keep request order. A reading call after them must see the saved result. If that shared save fails, every call it carried must report the failure, and none of their changes may remain.

Today `MCPServer::change` applies the edit through `library_->mutate`, keeps the positions valid when they were valid before, and then waits for the save that holds the change. That save is the library's writer, under the store's lock, merging what another program wrote meanwhile, with the file synced and renamed into place. Only after it finishes does the call get its answer, built from `brief` of the tab. This is right for one call: the answer tells the client the change is saved. But a client that pipelines five edits pays for five saves and five renames, although it could never have observed the states in between.

I don't want to answer early. The answer is a promise that the change is durable, so the fix is to make fewer saves, not weaker answers. I also don't want a debounce timer inside the writer. It would slow lone calls and would still not tie each answer to the save that carries it. Instead, when the server handles lines it has already read as a batch, `change` only mutates and notes the tab. On the first deferred call it asks the library to hold off starting a save, via `announceVectors(std::chrono::seconds(5))`, so the background writer probably doesn't start one halfway through the batch. Then `settle` flushes once, reads `lastError`, and builds every deferred answer against the saved data, in the order the calls came.

Failure needs care. If the single save fails, the library in memory holds changes that are not on disk. Keeping them would let a later save quietly persist edits whose calls were told they failed. So on failure I drop the library with `leaveLibrary` and let the next call read the file again. Every carried call then gets `fail` with the error text. A tab that vanished during the merge answers "Tab nicht gefunden". An exception while encoding one answer becomes an internal-error line for that id only, so the other answers still go out.

The serve loop has to change with this. It should route lines through `handleInBatch` while more input is already buffered, and call `settle` before answering anything that depends on saved state, at the latest when the buffer runs dry. I still need to check exactly where reading calls such as `get_tab` force a settle. The test expects the get_tab answer, and even the first add_note answer, to show the note as "drei", the last write in the batch. So every answer reflects the state after the whole batch is saved.

The test writes all requests into the pipe and closes it before `serve` starts reading, so the batch is the same on every run. It counts renames of the library file through `fileio::watchDurableCalls` and expects exactly one for four writing calls. It checks that all five answers come in id order without `isError`, and that the file on disk holds all three edits, including the reminder in ISO form.

The failure half runs two writes under `withoutRoomToWrite`. It expects zero renames, two error answers whose text starts with "Speichern fehlgeschlagen: " and that keep ids 7 and 8 in order, and the file byte-for-byte unchanged. The watcher is cleared afterwards so it doesn't leak into other tests.